Callers that test points or segments against the slab's outline and openings must query the border index one point or segment at a time, even across a whole box far from any border. I want a box-level check that answers "no border near here" in one step, so callers can skip per-item border work in empty regions.

The header already exposes point- and segment-level queries against the border index: ForEachBorderPieceAt, ShortestBorderPieceNear, and the segment crossing test. Each of these looks up pieces near a single place. The surrounding work, with a shared pattern tolerance and cheaper turn tests, is about cutting repeated cost in hot loops. Asking about every point or segment in a box that no border comes near is wasted effort. I am adding NoBorderPieceNear(x0, y0, x1, y1). It returns true when no outline or opening piece, widened by the coincidence tolerance, reaches the box. Then the whole box is either in the slab or off it, and no segment inside it crosses the border.

The edge cases decide the design. The widening must use the same coincidence tolerance as the other queries, or a piece just outside the box but within tolerance would be missed. When the index has not been built, the answer must be false, so callers fall back to the exact tests rather than wrongly skipping them. I will document that the answer is conservative: true guarantees no border, but false means only "maybe".

A test should pin down three cases:
- a box clear of the border gives true;
- a box merely touching the tolerance band gives false;
- a missing index gives false.